When the text message window opens centred on the screen, it can land over the main window's tool palettes and stay there, hiding them. It should move clear of the palettes, shrinking if needed since its text scrolls. It should also be centred the same way as the other message box.

This file has its own CentreOnScreen helper in an anonymous namespace. It calls PlaceFormRelativeTo(nullptr, w, 9). The message box does the same thing inline. I am adding one shared CentreOnScreen to the placement code. It centres a window by its inner size and then calls KeepClearOfToolWindows, and the message box will call it too. If I keep the local copy, it clashes with the shared declaration, so I delete it. The calls in this file then use the shared one, provided this file includes that header, which I still need to check.

KeepClearOfToolWindows only shrinks a window that has a minimum size. A window without one stays where it is, so the text window, which resizes to 480 by 320 with nothing smaller allowed, would stay over the palettes. Its text box has both scroll bars always on, so a smaller window still shows all the text. I give it a minimum of 160 by 100. A test should open the centred text window over the palettes and check that it ends up beside them and no smaller than 160 by 100.